Several test files each carry their own private copies of the same small JSON test helpers, such as parsing a byte array into Json and catching a RecordReadError's message. These should live in one shared place. Each test binary should also register under a stable name instead of using the plain Qt test main.

In this file, an anonymous namespace defines `parse`, which turns a QByteArray into Json via `Json::parse`. It also defines `readError`, which runs a callable, catches `RecordReadError` and returns its message, or "<no error>" if nothing is thrown. The core link and record JSON tests hold near-identical copies of these, along with `dumped`, and the rules test holds copies of `parse` and `dumped`. The settings test keeps a `readError` of its own that takes the raw JSON. I move the common ones into a shared support header and include it here, so every file uses a single definition.

The anonymous namespace stays, because `logLine` and probably other local helpers still live in it. The settings test's overload would clash with the shared `readError`, so it has to be renamed, for example to `configReadError`. The record JSON test's `parse` takes a `const char *` while the others take a QByteArray, so the shared version needs to accept both. I also swap `QTEST_GUILESS_MAIN` for the registry macro keyed by `tst_runtime_records`. How that macro behaves still needs a look. The tests themselves should pass unchanged.